The camera module, and the libcamera stack it drives, has no way to write into the service's log. What it notices, such as what the camera delivers or libcamera's warnings, never shows up beside the service's own records. Those records should join the service's log at their own level (info, warning, error) and in the order they were made.

Today `CameraLibrary::load` opens the module and resolves each entry point by name with `find_entry_point`, from `labeld_camera_new` through `labeld_camera_capture`, and then builds the library. The only text that comes back from the module is per-camera failure text from `labeld_camera_error`. That text is tied to one call on one camera. Records from libcamera's own threads belong to no call, so that path cannot carry them. The module instead needs a plain C callback it can invoke from any thread. The C header gains a setter, three level constants and the function-pointer type, and the setter's contract is to be called once, right after loading, before any other entry point.

In the loader I resolve the setter the same way as the other entry points. I pass it a file-local function that maps the error level to `log::error`, the warning level to `log::warning`, and everything else to `log::info`. I call it after the symbols are resolved and before the `CameraLibrary` is returned, which comes before any other entry point is used. I still need to confirm that the `log` functions tolerate calls from the module's threads, and how `find_entry_point` treats a missing symbol. The fake module also has to export the setter. A test should have the fake log at configure for each level and check that the record appears first at the mapped level, ahead of the started message.